Typing into the list's filter box makes the list jump back to the top and drop its selection, even when the typed letter appears in every row and nothing is actually hidden. Someone scrolled deep into a long archive listing who starts typing loses their place for no reason. When a filter change leaves the same rows visible, the list should stay exactly as it was: same scroll position, same selection. Matching must still ignore case, including letters beyond ASCII such as Ä or Ω.

`EntryListModel::setFilter` probably rebuilds the visible row set and resets the model on every keystroke. The views then lay everything out again, and the table's vertical scroll bar and selection model are cleared, even when the new filter keeps every row. That reset is the cause. The filter text itself is fine.

The fix I favour is to check, before telling the views anything, whether the filtered set actually changed. If every currently shown row still matches, nothing should be emitted. A finer approach would report individual row removals so the views can adjust in place. That would also keep the scroll position when some rows do drop out, but it is more bookkeeping, and the unchanged case is the one that hurts most while typing. Whatever path is taken, the comparison must fold case with full Unicode rules, not an ASCII-only lowercase.

Matching appears to run over the path joined with the name. That is why "ΩMEGA/Ärger299.t" picks out a single row and "ωMEGA/ä" picks the 300 rows under that path. A shortcut that tests only the name, or folds only ASCII, would break this, so it needs a look in the model.

The test builds 300 rows named "Ärger<i>.TXT" under "Ωmega/", plus one "plain.txt" with no path. It puts them in an `EntryTableView`, scrolls to the bottom, and selects row 299. It then applies "T" followed by "tX", which every row matches. It checks that the count stays 301, that the scroll bar value is unchanged, and that row 299 is still selected. Finally it checks the mixed-case non-ASCII filters: "äRGER1" gives 111 rows, the path-prefixed one gives 300, and the full path gives exactly one row whose name cell is "Ärger299.TXT". This needs `QScrollBar` included.